The load prompt in the control panel cannot correct a typo. Backspace and Delete are stored as characters of the file name, so a single slip means the load fails. Backspace and Delete should remove the last typed character, as they should in the editor's save-name prompt. Every other key should still be part of the name.

Today KeyboardLoad lives in the screen-flow file. Every key that is not white space goes into fileText, up to kTextSize - 1 characters, so Backspace and Delete end up inside the name. Its state is also written from two places: the control panel file sets displayText and empties fileText in StartLoadPrompt, and EnterControlPanel writes text directly. I want the prompt in its own file that alone writes text, fileText, fileTextIndex and displayText. The panel and the flow code then go through ResetPanelText, StartLoadPrompt and HideLoadPrompt instead of poking the globals. The erase test should be a shared IsEraseKey (codes 8 and 127), so the editor's prompt and this one agree on what counts as erasing.

Erasing from an empty name must do nothing. An erase at the length limit has to free a place that the next key can take. On white space the set named so far loads. On success the game goes back to its first level while the panel stays open; on failure the current set is kept. A test should type a name with Backspace and Delete mixed in and check that the mended name is the one loaded.